The randomized tests for ImagePair and ImageSet each carry their own copy of the same helpers. One draws a number below a bound, one picks a random non-empty rectangle inside the image, and one checks whether a pixel lies inside a rectangle. Keeping these copies in step is error-prone, and the containment check repeats logic that belongs with the rectangle type. The tests should share one source for random rectangle generation and use the rectangle's own containment check. Their seeds and their coverage should stay as they are.

Right now the ImagePair test builds three lambdas over its mt19937 seeded with 14. The first is `below`, which returns `random() % n`. The second is `anyRect`, which picks left and top below the width and height and then extends each by 1 plus a random amount that stays inside the image, so every rectangle is non-empty. The third is `inside`, a half-open containment test. The ImageSet test, seeded with 21, holds an identical copy of all three. That duplication is the whole problem, since the logic is fine but lives in two places.

I want both tests to include a shared header with RandomBelow(random, n) and RandomRectangleIn(random, w, h). Each test keeps its local `below` and `anyRect` lambdas as thin wrappers, so the loop bodies stay the same. For containment I'll use Rectangle::Contains(x, y) and drop the local `inside`. I still need to check that Contains exists on platform::Rectangle with the same half-open semantics: left and top inclusive, right and bottom exclusive. If it doesn't, I have to add it. Moving the lambdas into a template helper in the header is an option, but it would still leave containment outside the type, and other code can probably use that check too.

The shared helpers have to draw from the generator in exactly the same order and with the same modulo as before. If they do, the seeded sequences are unchanged and both tests exercise the same 2000-picture scenario in ImagePair. The build also needs the new header on the test include path. No new test is strictly needed, because the existing assertions cover everything. A small test of Contains at its edges, where right and bottom are excluded, would still be worth adding.